The half-arc instrument meter and the round meter each carry their own code for the title and unit lines: the line-height arithmetic, the alignment, and the two clipped text calls. On top of that, the meter code keeps its own text-extent and clipped-text helpers next to equivalents in the control module, and it reaches `KeepSelection` and similar helpers through unqualified names. I want one shared way for both dials to draw the title and unit lines, and the control module's text helpers used throughout the meter code. The two dials should stay in step, and the pixels drawn must not change.

In the instrument meter today, `DrawTitleAndUnit` works out `lineHeight` as `tmExternalLeading + tmHeight` from the dial's metrics. It places the title top relative to the pivot using `percentBelowPivot`, then calls the file-local `DrawText` twice: once for `titleLabel` and once for `unitLabel` one line lower. Both calls use `TA_TOP | TA_CENTER` and clip to `dial.face`. `DrawText` sets the alignment and calls `ExtTextOut` with `ETO_CLIPPED` directly. The round meter does nearly the same thing through its own `DrawClipped`, clipping to the rim. `LayOutInstDial` measures the end labels with a `TextExtent` that comes from the shared dial header.

The need is consolidation. The title/unit pair and the clipped-text call are written out twice, and the extent helper duplicates what the control module offers. I am moving the shared pieces into the dial support header as `LineHeight` and `DrawTitleAndUnitLines`, building them on `ctlmodule::ClippedText`, and dropping the header's own `TextExtent`. That last step forces this file to change: the label-width measure in `LayOutInstDial` must call `ctlmodule::TextExtent`. `KeepSelection` also needs to be named through `ctlmodule`, either qualified at each use or via a using-declaration, as the round meter does.

I am sharing only the drawing of the two lines, not the placement. The two dials compute the title top differently. The instrument dial uses a signed percentage below the pivot, and the round dial uses `Percent` of the radius below the centre. The shared helper therefore takes `x`, `titleTop` and the clip rectangle, and each dial keeps its own geometry. Each caller still subtracts one line height when finding the title top, now through `LineHeight`. The local `DrawText` stays for the labels, but its body becomes a call to `ctlmodule::ClippedText` after setting the alignment. I am assuming that `ClippedText` still does a clipped `ExtTextOut` at the given point, which I should confirm in the control module.

The edge cases are mostly about equivalence. Today `DrawText` sets the alignment before each line. The shared helper sets `TA_TOP | TA_CENTER` once and then draws both lines. That is the same state, since nothing between the two calls changes the alignment. The line height must stay leading plus height, not just height. The clip stays `dial.face` for this dial. While I am in the file, I am renaming the red-zone lambda's parameter from `v` to `drawn` for clarity. Its strict comparisons, `hiLimit < min` when `min < max` and `hiLimit > min` otherwise, must be kept as they are. They differ on purpose from the round dial's `<=` and `>=`, so I must not unify them.

Other places need changes alongside this one. The round meter's `DrawClipped` goes away in favour of `ctlmodule::ClippedText` and the shared helper. The support header gains the include for the control module's text header. Its `DrawNeedleLine` qualifies `KeepSelection`. Any other users of the old `TextExtent`, such as the round meter's `GetLabelPos`, need to move to the control module version too. I still need to search the project for remaining callers.

Tests should pin output, not structure. For both dial styles, at a few sizes and fonts, the title should land at the same y as before and the unit exactly one leading-plus-height below it, both centred on the pivot or centre x. Text should still be clipped to the face or rim when the face is small. The end-label width, and therefore the layout radius, should be unchanged. Red-zone start angles should match for limits exactly at `min`, where the two dials deliberately disagree. A bitmap comparison of drawn meters before and after the refactor would catch most of this at once.